Tests that use the local test server sometimes fail with only "the test server's records could not be read", and nothing says why. Control calls to the server can fail, mostly under Wine, and right now every failure looks the same. I want the failure to report what each retry actually ran into: a system error, an HTTP status other than 200, or a body that would not parse. The retries should also wait a bit longer overall. The server's working directory should stay in place after a run whenever the TAVO_KEEP_SERVER_DIR environment variable is set, so its files can be inspected.

Today `TestServer::Control` opens a WinHTTP session, connection and request, sends, and reads the body. Each failure path returns plain false. The caller cannot tell a failed `WinHttpSendRequest` from a non-200 answer, because both come back as false. `Requests()` tries up to 5 times with a 200 ms sleep between attempts. When none yields a JSON array, it reports one generic failure. The destructor always deletes `workDir_`, so whatever the server left there is gone by the time someone looks at a failed run.

The root cause is a WinHTTP loopback exchange that very rarely breaks under Wine. I can't fix that from here, but I can make it visible. I'll keep a `controlError_` member, a DWORD declared next to `Control` in the header, and clear it at the start of each call. A small lambda, `failed`, captures `::GetLastError()` and returns false, and every early return goes through it. The lambda has to run right after the failing WinHTTP call, before any cleanup could overwrite the last error. The RAII handles close in their destructors, which run after the lambda's return value is formed, so the captured code holds. When the server does answer but with a status other than 200, I store the status itself in the same field. The header comment says the value is either a system error code or an HTTP status. That is ambiguous in principle, but WinHTTP errors sit in the 12000 range and HTTP statuses are three-digit, so a reader can tell them apart in practice.

A likely contributor is keep-alive. WinHTTP may reuse a pooled connection that the server has already closed, and the next send then fails. I'll set `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_KEEP_ALIVE` on each request so every exchange gets a fresh connection. I'll deliberately ignore the option call's return value. If setting it fails, the request can still go through as before, and failing the exchange over an optimisation would be worse. Each call already opens its own session, so this probably matters less than it seems, but it is cheap and removes one plausible cause.

In `Requests()` I'll raise the budget to 10 attempts with a 300 ms sleep before each retry after the first. That is nine sleeps, about 2.7 seconds, matching the comment's "up to about three seconds". Each failed attempt appends a token to a `why` string: the error number from `controlError_`, or "unreadable(N bytes)" when the body is not a JSON array. The final `ADD_FAILURE` prints the whole sequence. I could have reported only the last error, but a mixed sequence tells more, for example a timeout followed by a refused connection. The empty-array fallback stays, and the failure is still raised, so an unreadable list never reads as "nothing was asked".

For the destructor, I'll skip `DeleteFolderTree` when `GetEnvironmentVariableW` finds `TAVO_KEEP_SERVER_DIR`. Passing a null buffer of size 0 returns nonzero whenever the variable exists. That means even an empty value keeps the directory, which is the behaviour I want for a debugging switch. The shutdown control call still runs first either way.

Other callers of `Control`, such as `AddRoutes` and `SetProxyMode`, probably need no change, though they could report `controlError_` too. That deserves a look. Forcing the failure is hard, so a test can at least pin down the normal path: `Requests()` still returns the recorded array. A test could also point at a dead port and check that the failure message lists one error code per attempt. Keeping the directory can be checked by setting the variable and confirming that `workDir_` survives destruction.